If a second start request for a channel arrives while its yt-dlp stage is still running, the transcoder is launched in its place. The running yt-dlp process is simply forgotten, and its pipes go to the new launch. It is left unreaped, possibly still running and headed for a zombie. A start during extraction should cleanly end and reap whatever process the slot still holds before the transcoder takes over. The same thorough kill-and-reap should apply everywhere the engine drops a slot's process.

Right now `launch_transcoder` logs its error path and then calls `launch` directly. It relies on the old comment's assumption that any yt-dlp stage has already finished. That holds when the transcoder follows a completed extraction. It fails when a second start comes in while the slot is still in EXTRACT, because `slot.pid` still refers to a live yt-dlp process. Launching over it loses the pid, and the child is never signalled or reaped. `engine_shutdown` already has the right behaviour: it sends SIGKILL to the child group, then polls `child_has_ended` up to 50 times with 2 ms sleeps.

I'll move that kill-and-reap into a helper, `discard_process`. It returns early when `slot.pid <= 0`, so the normal path costs nothing once the earlier stage has been released. It finishes by calling `release_process`, which also resets `saved_request`. I call it just before `launch` in `launch_transcoder`, and shutdown uses it too, so both places follow one rule. One difference is that shutdown used to poll into `slot.exit_code`, and the helper throws the status away. That seems fine, because `reset_slots` follows right after. I'd still like to check that nothing reads `exit_code` between those two calls.

The wait is bounded, so a child that ignores the kill, for example one stuck in uninterruptible I/O, costs at most about 100 ms. After that it is released regardless. Still to verify: whether `release_process` closes the pipe fds. If it doesn't, another step has to. A test should start a channel, issue a second start while yt-dlp is still running, and check two things: the old pid has been reaped with no zombie left, and the transcoder runs with fresh pipes.